When an input value is refused because it lies outside its limits, the message says what is wrong and stops, but it never says what to enter instead. This applies to temperature, pressure, volume, relative humidity, total water and solute amounts, and to the ice and water-vapour checks. Each of these refusals should end with plain advice that names the field where the problem came as a line and repeats the limits exactly as printed. A humidity given as a percentage should be recognised as one. Every offending solute should be listed, not only the last one.

Today most refusals in this file put "Stop in routine Input." inside the Fortran format string itself, through `refuse` or a direct `fort::write`. `refuse_outside` picks the limit digits with a local lambda and hands everything to `refuse`. The user learns the value and the range but gets no advice. The solute check reports only `offending_solutes(...).back()`, the last one in the scan, so other bad amounts stay hidden until the next run. `held_composition` prints its limit in the first records via `apart`. It then reformats that limit with a fixed `F6.2` or `F4.2` for the advice, so the two numbers can disagree, and the wording says "above" while the advice says "at least".

`refuse_because` already writes wrapped text and stops, and the negative-solute branch and the held compositions use it for advice. I want every refusal in this family to follow that pattern. The format records keep the diagnosis without the stop, and `refuse_because` carries the advice. I'll add a small `refuse_within` for the common "Give X (field n) within …" sentence. `refuse_outside` takes the quantity with its article, so temperature, pressure and volume need no per-caller advice. The decimal count moves to a free `decimals_of`, because the solute code needs the same comparison.

Field numbers only make sense when the problem came as a line. `field_named` returns " (field n)" only when `ENTEREDWATER().position > 0`, and otherwise returns nothing, so the web form gets clean advice. Where the advice mentions a solid pair or water option -1, I branch on `at_field(4).empty()` in the same way. A line switches ice off with "the solid pair 1 3", and the form does not.

For humidity, a value above 1 is almost certainly a percentage. That case is refused first, with "0.8 for 80 %", and the long note about the 1.0 ceiling is skipped. Values above `hi` but not above 1 still get that note. The general advice offers the range as printed by `f.limit`, or a water total via options 2 to 4. The vapour-pressure message shows pressure, humidity and temperature as entered, with their fields. It then explains that the vapour must leave some pressure to the air. For the solutes, I gather every offender and start `shown_limit` from the first one's `apart`. I widen it to whichever offender needs more decimals, so the nearest amount is distinguishable from the limit. Both limits are then printed through that one descriptor. The list is capitalised by changing its first letter. The advice says "of it" for one offender and "of each" for several. `code == 1` gives "0 or at least lo", and any other code gives "at most hi".

`held_below` should return the limit as the records print it, stripped, so the advice repeats exactly that string. The record wording becomes "from" to match "at least". The water-total messages gain advice too. Zero or below points to fixing the humidity instead, and out of range uses `refuse_within` with "these limits".

Tests holding the old records need updating. The solute case now ends "Give 0 or at least 0.1000E-23 moles of it." The water-total case gains "Give a total of water (field 6) within these limits." The new tests should cover several solutes over a limit, so all are listed with one consistent limit. They should also cover a humidity of 80, and a held temperature whose advice repeats the printed limit. Each message should be checked from a line and from the form, so that field references appear only for the line.